GetData can block for a long time while it waits for lines, and Ctrl-C does nothing until the wait ends. It also gives no view of the stream's health. Users want Ctrl-C to cut the call short cleanly. They also want an optional second output that reports lines lost, lines waiting, whether the call timed out, and when each row arrived.

This header declares GetData(connection, lineCount, plhs), and today it only fills plhs[0]. The gateway refuses any call where nlhs is not 1. The implementation waits on the ring's dataReady event for each line and never checks for an interrupt. So a long external-trigger wait can hold the prompt for as long as its slack allows. I want the caller to decide whether the status structure gets built, so GetData has to take nlhs, and the gateway passes its own nlhs through. The comment needs to say that plhs[1] is filled only when nlhs is 2. It also needs to say that the function throws CommandInterrupted on Ctrl-C, because the caller must catch that and end the call through the host's interrupt path instead of reporting it as an error.

On interrupt, the output arrays must be freed, and a consumed dataReady signal must be set again so the line is not lost. Tests should check three things. A call with nlhs 2 returns the four status fields with one ReceiveTime per row. A call with nlhs 1 behaves as before. An interrupt mid-wait leaves both outputs unassigned and leaves every unread line in the ring.